The check for whether the program and data dump paths can be written mixes searching for an unwritable path with reporting it. I want it to find the first refused path, then report it. Behaviour must stay the same: same order, same message, same result.

Today canWriteDumps loops over outputs.program and then outputs.data. It skips null entries and calls canWriteAt on the rest. For the first path that fails, it prints "kilnload-sim: could not open %s" and returns false from inside the loop. It returns true only after both entries pass. I will make this a search with std::find_if over a small fixed array of the two pointers. That keeps the predicate "non-null and not writable" in one place, and the message and return value follow from whether the search found anything. That needs <algorithm> and <iterator> for std::begin and std::end.

I need to keep these details exact. The order stays program, then data. find_if stops at the first refusal, so canWriteAt is never tried on data once program fails, just as the early return did before. Null paths still count as fine. With both paths null, the result is true and nothing is printed. A test should pin this down: an unwritable program path gives that one message and a false result, a null path is skipped, and two writable paths give true with no output.